When the server decides which chunk entries the browser draws itself as plain text, it uses its own rules for signals and function calls. Those rules differ from what the dispatcher actually shows, so a chunk's events can be assigned to the wrong entries. Text steps should be classified one way everywhere.

Right now "does this text start with &" is decided three different ways. `Dispatcher::text_step` uses `core::trim(...).starts_with('&')`, `FunctionService::handle` and `Parser::resolve_plugin_invocation` skip only spaces and tabs, and the server's message utilities have their own `shown_as_text`. That helper also skips carriage returns and newlines, checks for `$` only at index 0, compares against a hard-coded list of signal words instead of `is_signal_text`, and treats whitespace-only text as not shown. The dispatcher does show whitespace-only text. So `drawn_events` can disagree with what the step really showed and take the wrong events from the queues.

I will route every invocation check through the shared `is_invocation`, which probably lives in page_templates.hpp, and define it as first character after spaces and tabs. I will also declare a single `halcor::shown_as_text(const core::Value&)` next to `text_step`, built from `is_signal_text` and `is_invocation`. The message utilities can then call it instead of keeping a copy. Non-string values give false. Tests should pin down that " \t&f" counts as an invocation in all three places, whitespace-only text counts as shown, and "vBounce" and "$" jumps do not.